The client detail screen shows adherence, routines and logs, but a coach has no way to see how a client is progressing over time. Strength, volume and week-by-week consistency are not visible anywhere on the screen. A progress view should sit between the adherence card and the routines card and be built from the client's already-loaded logs. Consistency should be measured against the active routine's planned sessions. The coach should be able to save the charts as an image, named after the client, and get the same saved/failed feedback the log exports give.

The screen already builds the page in order: adherence card, then routines, then logs. Logs arrive in logsArrived(ok), which fills m_logs and re-renders adherence and the logs table. updatePlanned() works out the planned session count from the active routine and returns early when it has not changed. renderHeader() resolves the display name. The progress widget needs all three of these: logs, planned count and name. So I will place a ProgressCard right after m_adherenceCard and feed it from those same points. I will not give it its own fetch, so it stays consistent with adherence and needs no second load path.

I will only push logs when ok is true, so a failed load does not wipe charts that are already shown. The planned count is handed over only when it changes, which matches the early return that is already there. For the name, an empty display name falls back to m_clientId, so the saved file still has a meaningful name. Save feedback reuses offerSaved on success, and shows a toast error on failure, the same way the exports do. The header needs a forward declaration, the m_progressCard member and a progressCard() accessor for tests.

A test should check that the card's index in the page layout is one after the adherence card and one before the routines card. It should check that the consistency chart's last week shows 2 sessions against 3 planned, with tomorrow's log excluded. It should also check that saveImage() writes into the downloads folder with a name starting "progress-Ana Ruiz" and brings up the export-saved modal.